Each Get... method that returns an interface does its own AddRef-then-assign. That is the case for GetDirect3D and GetSwapChain on the device, and for GetDevice on surfaces, textures, buffers, shaders, declarations and the swap chain. The rule that the caller gets its own reference should be written once and used everywhere, so the copies cannot drift apart.

Today Device::GetDirect3D and Device::GetSwapChain call AddRef on the member and then store it in the out-parameter. The GetDevice methods on the resource classes repeat the same two lines. Meanwhile device_states.cpp already has a small handOut template in an anonymous namespace, and it AddRefs when the pointer is non-null. Only that file can use it. I am moving it into the shared header next to rebind, inside namespace sw, and dropping the private copy. Every getter then calls handOut.

One behaviour changes slightly: handOut skips AddRef on a null pointer, where the old code would dereference it. d3d and swapChain are probably always set while the device lives, so nothing should change for them. GetSwapChain still clears the out-pointer first and refuses any index other than 0. A test should check that each getter raises the refcount by exactly one and that Release brings it back.